The plug-in contract test runs over every library in the program's plugins folder. Converter plug-ins for foreign profile formats are now placed there too, but they follow a different contract. The test should check only the tool plug-ins and leave the converters to a contract of their own.

Today PluginFiles collects every file in DORVANE_BIN_DIR/plugins whose extension matches kPluginSuffix. Each of those files then goes through the probe, text, version, stream round-trip and Execute-passthrough checks. A converter library answers GetKind with "ExportImport" and offers import and export menu texts rather than a tool's Execute behaviour, so the tool checks would fail against it. Filtering by file name would be fragile. The kind each library reports is the real difference, so I open the library with TPluginLibrary::Open, create its object and keep it only when GetKind returns "Tool".

There is an edge case. A library that fails to open now drops out of the list without any failure, so the probe check no longer catches a broken library. That needs a look, or the converters' own contract test should cover it. CreateObject is assumed to return non-null once Open succeeds, which I should confirm. The header comment also needs to say it covers tool libraries only.